When a trail or another static layer is published again over an unchanged base map, the widget throws away every tile and redraws each one from scratch, base map included. A long trail sent over and over therefore keeps the map blurry or stale for a noticeable time. Tile drawing also only starts when the next frame is due, which adds more delay. Republishing layers should be quick: the base map should not be redrawn when only the layers changed, and tile work should begin as soon as the view or the layers change. The result must look exactly like a full render.

Today `startRender` hands each missing tile key to `QtConcurrent::mapped`. The worker makes a blank image and calls `MapScene::renderStatic`, which draws the base map and then every static layer. The captured `scene_.staticPart()` is a fresh copy of the base map, all non-live layers and the pictures, and it is made for every batch. Tiles are keyed by `staticRevision`, so `AddLayer` with a new trail bumps that revision and makes every tile stale. The next batch then redraws the whole base map under a line that is often all that changed. The work also only starts through the frame path: `invalidateCache` and `AddLayer` only call `scheduleFrame`, so the request for missing tiles probably waits for the frame timer and the paint.

The cause is that the expensive part, the base map, shares a cache key with the cheap part that changes. I want a second cache, `baseTiles_`, that holds the base map alone. Its key is the tile key with `layers` set to a new `baseRevision` from the scene, which only `setBaseMap` bumps. When a batch starts, I build a job per tile and attach the kept base piece if there is one. The worker draws the base only if it got no piece and returns that as `newBase`, then paints the layers on top. I could keep layers as separate transparent tiles and composite them at frame time, but that costs a second image per tile and a blend every frame. Painting over a copy of the base piece keeps a single finished image per tile. QImage's implicit sharing makes the copy cheap, and opening a painter on it detaches, so the kept piece stays clean. When there are no layers, the tile simply shares the base image. I'll cap `baseTiles_` at 64 MiB.

Revisions can move while a batch is out. On landing, I store a base piece only if its `baseKey.layers` still equals `baseRevision()`, and a tile only if its key still matches `staticRevision()`, as now. A base map swapped mid-flight thus leaves nothing wrong in either cache.

Copying the static part per batch is also costly once a trail holds a million points. I'll make `staticPart()` return a `shared_ptr<const StaticPart>` kept in mutable members and rebuilt only when `staticRevision` moved. Workers then share one snapshot per revision. Drawing a trail over many tiles makes every tile stroke the whole line, so `polyline` should skip each 64-point piece whose bounds fall outside the view widened by the pen width plus 2.

To start work at once, I add a single-shot `renderTimer_` with a zero interval. When it fires, it calls `composeFromTiles()` if the widget is visible, not synchronous, and not `upToDate()`. `invalidateCache` starts it. `AddLayer` starts it only when `staticRevision` changed across the call, because live layers probably don't change it and only need a frame. If a batch is already in flight, `startRender` still returns early, and the landing `update()` asks for what remains.

The test should publish the trail again at a different position after the tiled image has settled. The new tiled image must match a whole render in both directions: no pixel from the old line left over the kept base pieces, and nothing missing.